Building a sheet snapshot from a large list of cells is slower than it should be. Every cell has five fields (row, column, value, formula, data_type), and each one is read with the full generic lookup, even though a list almost always holds objects of only one or two types, often plain dicts or classes with __slots__. Reading should become much cheaper for these common shapes. The values read, the cells that win when coordinates repeat, and every error (which field, which cell, which message) must stay exactly as they are for every kind of source object, including unusual ones.

Right now `read_cell` calls `field(src, nm.X)` five times per cell. For attribute sources, `field` ends in `PyObject_GetAttr`, which walks the type's MRO, checks for data descriptors, and looks in the instance dict, every time. Dict sources probably take a subscript branch inside `field`, though I still need to confirm what that branch does. Nothing is remembered between cells, so a million cells of one class repeat the same type-level work five million times.

The type-level part of that work always gives the same answer until the type changes. For a class whose field is declared in `__slots__`, `_PyType_Lookup` finds a member descriptor. Member descriptors are data descriptors, so generic lookup always prefers them over the instance dict, and what they return is simply the `PyObject*` stored at a fixed offset in the object. If I look up that offset once per type, I can read the pointer directly and get the same object the lookup would return.

I plan a small `CellReader` that is built once in `build_snapshot` and passed to `read_cell` in place of `Names`. It keeps four `TypePlan` entries, replaced round-robin, each holding a type, its `tp_version_tag`, and five offsets, with -1 meaning "use the normal path". A plan counts only if the stored version is nonzero and still matches the type. Assigning to a class attribute changes the tag, so the plan is rebuilt, and that covers Python code run during one cell's lookup that mutates the class before the next cell. If `PyUnstable_Type_AssignVersionTag` fails, the version stays 0 and every field takes the normal path. I keep the conditions strict: the type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, so a `__getattribute__` or `__getattr__` override disqualifies the type. The descriptor must be exactly `PyMemberDescr_Type` with `Py_T_OBJECT_EX` and no `Py_AUDIT_READ`. A property in a subclass shadowing a slot is found first by `_PyType_Lookup`, so that field falls back. A null slot, meaning the attribute is unset, also falls back to `field`, so the AttributeError and the "missing or unreadable" message are unchanged. Caching the descriptor itself and calling its `__get__` would be simpler but saves much less. Four entries is enough for one or two types and keeps the search linear and cheap.

For an exact dict I call `PyDict_GetItemWithError` directly. On a hit I borrow and incref the value. On an error I return null with the error already set. On a miss I defer to `field` so the same KeyError is raised as today. Dict subclasses fail `PyDict_CheckExact` and take the plan path, where their `tp_getattro` should decide. That needs checking against `field`'s dict branch so subclasses keep their current behaviour. I also need to check that the build targets a Python version that provides `PyUnstable_Type_AssignVersionTag` and `Py_T_OBJECT_EX`.

Values read through a slot are increffed immediately into a `Ref`, so a later field's lookup code that clears the slot cannot free the value while it is in use. The list walk already holds each item. Apart from `read_cell`'s parameter and the single construction in `build_snapshot`, no callers change. The cell table's probe start is being reworked in step so that neighbouring columns share a cache line, but that does not affect what gets read.

Tests should cover these cases: a `__slots__` class; a slot that is left unset; a dict with a missing key; a dict subclass; a class with `__getattr__`; a class with a property; a subclass overriding a slot; a class mutated partway through the list; and a list mixing more than four types, which forces plans to be evicted. For each case the values and error texts must match the plain lookup path.